When RADI converts a table with reindexing on, the rewrite goes over every record and then each index rebuild reads all the records a second time to get their keys. On large tables this doubles the work. The rebuild should use keys already gathered during the rewrite where they belong to that index.

Today Index::RebuildInto takes only the commit, a sort budget and a thread count. For a plain text-field key it reads the table's records back in slices, in parallel, to pull the key bytes. Inside a rewrite those same bytes have just passed through the writer, so the read is repeated work. The rewrite can collect them as it writes, with the target code page current as the rebuild's would be. The rebuild then needs some way to receive those collected keys. I'm adding an optional trailing KeyTaps pointer, forward-declared in the header so it pulls in no new include. With a null default, Rebuild and existing callers don't change.

The taps belong to the table, not to one index. So RebuildInto must check that they hold this index's keys and otherwise fall back to reading records as now. The cases are a conditional index, a key that is not a text field as it stands or upper-cased, or no tap at all. RebuildIndexInto passes the pointer through. A test should check that a tapped rebuild writes the same file as an untapped one, including the descending and filtered cases.